When a document's file changes on disk and is merged back into the in-memory document, subscribers watching that document are not told which values changed. Watchers should hear about changes that arrive through a merge, just as they do for other edits, so that they can react to external edits of the config file.

Today MergeHeld puts the writer hold (when one is given) into change mode, calls Merge(file, theirs), and then returns the hold to save mode. Nothing captures what the document held beforehand, so a merge silently replaces key lines, and any subscriber keeps seeing stale values until something else touches the document. To fix this I take a snapshot just before Merge and hand it on just after. I use ValuesIfWatched(file) from Watcher.h, which probably returns nothing when no one watches the document, so unwatched files pay no cost. When it returns a snapshot, QueueChanges(file, before) compares it against the merged state and queues the notifications.

I keep the snapshot inside the change-mode window, so both the "before" and "after" values are read while the hold still covers the lines being replaced. I queue the changes rather than firing callbacks, which probably keeps subscriber code from running under the hold. The "after" comparison probably relies on the new AsKeyValue helper in the internal header. I still need to check how QueueChanges delivers the notifications. A test should merge in an external edit that changes one key, removes another and adds a third, and check that a watcher hears exactly those three. It should also merge with no subscribers and check that nothing is queued.